The probe journey tests each repeat the same long sequence to reach the transient probe: start the app, open a circuit file by name, open the Analysis menu and click Probe Transient. This duplication makes the tests verbose and brittle. I want one shared way to reach that state, so a change to menu coordinates or the open dialog only needs fixing in one place.

ARunStoppedWithEscLeavesNoRunDataBehind, after patching rc_step.cir so TStep=0 becomes TStep=1u, asserts journey.Start() succeeds. It then presses ctrl+o, types the file name, presses Return, clicks the Analysis menu at kAnalysisMenuX/kMenuBarY, settles, clicks kProbeTransientX/kProbeTransientY and settles twice. Other probe tests in this file probably repeat those same steps, so I am pulling them into one helper, StartInTransientProbe(journey, filename). It returns a bool, which lets the test keep asserting on it and still print journey.Output() when it fails.

The helper must do exactly the same steps, with the same Settle counts, so timing does not change. It should return false early if Start fails and skip the remaining input. The rest of the test, pressing Escape, settling 5 and capturing probe_stopped, stays as is. Other tests that use the same sequence should move to the helper as well, and the suite should still pass.